Ogg effects are decoded once into a growing block and then copied into the block the player keeps, so every effect briefly takes twice its memory plus an extra copy. That is worth removing. But nothing in the sound player's tests checks what an Ogg effect's voices actually hold, so a mistake in how the decoded data is grown or kept would go unnoticed. I want a test on one of the game's own long effects. It should confirm that every voice holds exactly the samples vorbisfile decodes, with nothing missing and nothing extra, and it should skip cleanly when the effects are not built.

Today `LoadOggSample` runs `ov_read` into a `std::vector<char>` that grows as it fills. It then mallocs `fileData` at the used size and memcpys the data across. I want to decode straight into `fileData`, growing it with realloc. That way the data is produced once and large blocks can move by page remapping. It needs a failed realloc to free the data and fail the load, and a final shrink to fit. A shrink that fails should keep the larger block. Growth by doubling past `OggScratchBytes` is the part that can go wrong: an off-by-one at a step boundary, a stale pointer after realloc, or a tail left from the slack. The existing tests cover lost buffers, failed locks, what the disk driver writes, and damaged and missing files, so none of this would be caught.

The test should compare the voices against an independent decode of the same file. I open it with `ov_fopen` and read it with the same `ov_read` parameters the loader uses: little-endian, 16-bit, signed. I pick the longest effect, `sfx/clock.ogg`, and assert that its decoded size is more than 4 × 65536 bytes. That assertion keeps the file from silently becoming too short to cross several growth steps. I load it with two voices, so the duplicated voice is checked as well. For each voice I lock the entire buffer and compare the length first. I guard the memcmp on equal length so a short buffer cannot make it read too far.

The test finds the built game through the helper that locates the program folder. That helper is currently private to the streaming test, so I move it into a shared test header both can include, keeping the `QUARVEL_GAME_DIR` override. If the effect is missing, the test skips rather than fails. This file also needs `<cstring>` and `vorbis/vorbisfile.h`, and the build probably has to link vorbisfile into this test; I still need to check that.